When the window is enlarged, the grid cells grow but the letters inside them stay at the dialog font's size, so a big window shows tiny letters in oversized cells. Letters should grow with the cells when the cells are larger than the template's, and never shrink below the normal size.

Right now GridWidget builds glyphs_ once in its constructor from the letters and numbers fonts and then forgets those fonts. That means nothing can rebuild the glyph cache at a different size later. I'm going to keep copies of both fonts in letters_ and numbers_, plus a letterScale_ that starts at 1.0. Then setLetterScale can rebuild GlyphCache with the letter font's point size multiplied by the scale, while the numbers font stays as it is. A new call with the same scale returns early and does nothing. Any real change makes the cached tiles wrong, so I'll add a TileCache::forgetAll, mark the whole image_ rect as pending and to be erased, and call postFlush.

The caller, QtPlatform::scaleLetters, runs on layout. It compares the current cell size with the template frame's cell size in both directions and takes the smaller ratio. It rounds that down to quarter steps, so dragging the window doesn't re-render at every pixel, and clamps it to at least 1. A test should check that an unchanged scale doesn't repaint and that a new scale repaints every cell.